When the main window is dragged to a new place, the view never learns that its client area has moved on the screen. Its idea of where it sits on screen goes stale, which matters for full-screen and for direct drawing. The frame should tell the application after every move.

Right now CMainFrame overrides closeEvent, dragEnterEvent and dropEvent, and it hands drops on through a stored std::function set with SetDropHandler. It does nothing when the frame moves. The view is becoming a QFrame that tracks its client rectangle in screen pixels and has an UpdateScreenRect entry for this. A move of the top-level window probably does not send the child view a moveEvent of its own, because the child's position relative to its parent stays the same. So the frame has to report the move.

I'll follow the drop-handler pattern. That means a moveEvent override that calls QMainWindow::moveEvent first, then an optional callback set by a setter. It stays a no-op when nothing is set. The app wires it to m_view->UpdateScreenRect(), which keeps the frame from knowing about the view's type. A test should show the frame, move it by an offset, process events, and expect the callback count to rise.